Today the launcher decides on its own whether the page paints on the CPU or the GPU. There is no way to force either path, so the two can't be benchmarked on one machine. Other code also can't tell when pixels are rendered in software, which is the case where the page should keep still at rest.

Right now choose_page_painting looks at the device root and LIBGL_ALWAYS_SOFTWARE, and run only applies its answer when automation is off. There is no override, and nothing records whether OpenGL is running on a real GPU. That matters because a GPU painting choice on a machine without a GPU still redraws every frame of a motion on the CPU. So I'll keep the device's own choice as a separate value. Then I'll let a named painting ("cpu" or "gpu", trimmed, any case) override the painting, and derive rasterising from both values: Software when either one is Cpu. Reading only the final painting would miss the case where GL is forced onto a machine with no GPU.

The name parser returns nothing for an absent, empty or unknown name. The caller probably warns about the unknown case and ignores it. ShellConfig needs a page_rasterising field, and the shell code that reads it still needs a look. Tests should cover all four combinations of rasterising, plus casing, whitespace, unknown input and absent input for the name parser.